The find-optimal-size window can already save a screenshot of a sheet search when KW_SCREENSHOT_DIR is set. No screenshot exists for a bar search whose pieces differ in length, so nobody can check by eye that its rows start at the longest piece. That case needs a screenshot too.

The window tests already have a screenshot test, screenshot_with_results. It skips unless KW_SCREENSHOT_DIR is set, then saves find_optimal_size_of_stock.png. I want a matching picture for bars. In that case the stock search has to refuse lengths shorter than the longest piece, even when most pieces are short. The core search test for this case uses three 300 pieces and one 1003 piece over the range 1000 to 1005 with step 1, and expects three rows, 1003 to 1005. I will feed the window exactly that data so the picture shows what the logic test pins down.

The new test follows the existing pattern: make_part for "Steel bar 20", choose, set_ranges, then click start. It expects result_rows() to be 3 before saving, so a wrong search fails the test and does not just produce a misleading image. Selecting row 1 and pumping events a few times lets the selection and any drawing settle before grab(). The file is named find_optimal_size_of_bars.png so it does not overwrite the sheet screenshot.